The scanner benchmarks no longer measure what the scanners actually do. They feed the instrumenter, depth scanner and balance scanner a copy of the source with CRLF collapsed. The scanners now receive the file's raw bytes and drop a carriage return before a line feed themselves, so that copy skips real work. The lexer also has several code paths (portable, SSE2, AVX2), and the benchmarks time only whichever one happens to be active. I want each scanner timed on the raw bytes, once per lexer path, so the paths can be compared. A path the processor lacks should be reported as such, not silently timed as another path.

Right now each scanner benchmark takes text_source(), which copies raw_source() and collapses CRLF the Windows way, and passes that to the scanner. That matched the old contract, where TextReader collapsed line endings before anything else saw them. Now the reader passes on the bytes up to a control-Z, carriage returns included. The scanners, DepthScanner for one, deal with a carriage return before a line feed themselves, and keep an after_cr flag so the pair can be split across pieces. A benchmark fed pre-collapsed text never touches that handling, and it divides by a smaller byte count than a real run would. So the three scanner benchmarks should read raw_source(). set_rate then counts the file's bytes, the same measure the TextReader benchmark uses. text_source() stays, because something further down, probably the generator or writer benchmark, still wants text with plain line feeds. I'll reword its comment to say that, and fix the TextReader comment, which no longer collapses anything.

For the paths, I could write a separate benchmark function per ISA. Using the benchmark argument is simpler: DenseRange(0, 2) gives one run per path, a small helper casts state.range(0) to qv::lex::Isa and asks set_isa for it, and a macro registers each scanner that way. This depends on the enum's values being 0, 1 and 2 in the order portable, SSE2, AVX2, which I need to check against the lexer header. set_isa returns the path it actually chose. If that differs from the one asked for, I call SkipWithError rather than time a fallback under the wrong name. On a processor without AVX2 that run shows up as skipped, not as a duplicate of SSE2. Each successful run gets a label with isa_name and isa_bits so the output reads plainly.

set_isa changes global state, so the last scanner run leaves the lexer on whatever path it chose. The TextReader benchmark and any later ones probably don't use the lexer, but I should confirm that. If one does, it needs to set the path itself so its numbers don't depend on registration order. The fuzz targets already check the widest path against the portable one through set_isa, so correctness is covered there and this file only measures.

There is nothing to unit-test in a benchmark. I'll make sure it builds and that every path runs, or is skipped with its message, on a machine that lacks one of them. The rates printed for the three scanners should then be directly comparable across their labels.